Several natives in this file (detab, reverse for pairs and tuples, shift on integers, to-hex) read and write a cell's raw payload words directly instead of going through the cell-layout helpers the rest of the kernel uses. That ties them to where each datatype keeps its fields, so any change to that layout has to hunt them down by hand. They should use the shared accessors, so the layout lives in one header, and their results must not change.

Right now `N_detab` stores its new series by writing `v->w1`. `N_reverse` swaps a pair by exchanging `w1` and `w2`. For a tuple it copies 12 bytes out of `&v->w1`, treats `b[0]` as the length and `b[1..n]` as the values, and caps `n` at 10. `N_shift` and `N_to_hex` read `w1` as the integer's bits. The cell header already has helpers for all of this: `set_val_series` keeps the type and flags, `VAL_BITS` reads an integer or logic's bits, and there are pair and tuple accessors. So I can call them here and drop the hand-rolled offsets.

For tuples I use `tuple_bytes` and `tuple_len` and swap `b[i]` with `b[n - 1 - i]` in place. There is no more copying in and out, and no need to know that the length byte comes before the values. I keep the cap of 10 exactly as it is, including for a longer reported length. Odd lengths leave the middle byte alone, as before. For the pair I rebuild it with `set_pair(v, VAL_PAIR_Y(v), VAL_PAIR_X(v))` instead of swapping words. I still need to check that `set_pair` leaves anything else in the cell intact, the way the old swap did. Shift keeps its unsigned `x` and the signed cast for the arithmetic right shift, so only the read changes.

Tests should check that reverse gives back the swapped pair and the reversed tuple for both even and odd lengths. They should also cover shift left, logical and arithmetic on a negative integer, to-hex of a negative value (all eight digits), and that detab's result keeps its type and flags.